When a window comes back from maximised under a window manager that restores in steps, as openbox does, and the program is held up between those steps (a long paint on a busy machine), the settled geometry can be judged too early. The window should then still come back where the window manager puts it.

Today ScreenFit tracks a restore with two members kept in step by hand. One is the flag m_comingBack. The other is the single-shot QTimer m_restoreSettled, and every move or resize restarts it while the flag is set. stateChanged clears both, and keepComingBackWithinReach clears the flag. If the event loop stalls after the old place arrives, the timer is probably overdue once the program wakes. It can then fire before the late size step has been seen, so the geometry is judged before the window settles.

I want one object, QuietSpell, that holds the interval and the callback. Its running() replaces the flag, and restart() and stop() replace the timer calls. I hope it also ends the spell only after real quiet, not on a stale timeout, but I still need to check how it handles that. The header swaps the QTimer include for QuietSpell's, and restoreSettling() returns running().

The test window manager needs a held-up option that delays the size step and sleeps. A case should pin down that a window moved past the screen's edge is not placed again.